Looking up a monitor by its number walks the whole list every time, and request threads and the logging do this constantly, so large lists are slow. Lookups should take constant time and still return the first monitor of a number in list order. That must hold after numbers change, after monitors are copied, after the list is cleared or copied, and when several threads look up at once. A monitor file may also currently name any number of monitors. A file beyond a fixed limit should be refused whole, leaving the list empty, rather than loaded and exhausting memory.

Today `TMonitorList::MonitorByIndex` runs a linear scan over `FItems` and returns the first monitor whose `MIndex()` matches. That gives the right "first in list order" result but costs a full pass per lookup. `LoadFromJSONFile` accepts an "SH" array of any length. The header notes that each monitor's day of samples is kept in memory and one day file is written per monitor at every poll. So an unbounded list can neither be logged nor let go of in the time a stop may take.

For the lookup I want a hash map from number to the first monitor, `FByIndex`, built lazily. Keeping it exactly right on every change is awkward. When a monitor leaves a number, the new first of that number has to be found by scanning anyway. So I mark the map stale instead, with an atomic `FIndexValid`. The next `MonitorByIndex` rebuilds it under `FIndexLock`, using `try_emplace` so the earliest monitor wins. The check on the flag is done twice, with an acquire load before the lock and a release store after the rebuild. That makes concurrent first lookups agree, because only one thread rebuilds and the others see the finished map. `Add` can stay cheap: an appended monitor is the first of its number only if none came before, and `try_emplace` expresses exactly that when the map is currently valid.

For the map to notice number changes, a monitor has to know its list. I add an `FList` back-pointer that `Add` sets, and make `TMonitorList` a friend. `SetMIndex` moves out of line and calls `IndexChanged` when the value really differs and the monitor belongs to a list. `TMonitor::Assign` must go through `SetMIndex` rather than writing `FMIndex` directly. Otherwise copying another monitor's settings would silently move it to another number. A monitor outside any list must change nothing. `Clear` empties both containers and marks the empty map valid.

`TMonitorList::Assign` currently adds an empty monitor and then assigns into it. With invalidation, that would mark the map stale once per element. So I build each copy first and add it afterwards, and reserve the map up front. The copy has its own monitors pointing at itself, so changing the source afterwards must not disturb lookups in the copy.

For the limit I add `kMaxMonitors`, 100,000, beside the monitor types. The load throws `ERangeError` with the count when the array is longer, before any element is parsed, and otherwise reserves `FItems`. The list must end up empty after the refusal. I still need to confirm the load clears the list before that check, since a previous successful load precedes the failing one in the test.

The tests should pin down several things. A file of exactly `kMaxMonitors` loads, and the last number resolves to the last item. One more is refused with `ERangeError`, leaving `Count()` at 0 and lookups at nullptr. For the map's agreement with a plain first-match scan over numbers -1 to 9, I check it after adds, after a first duplicate changes number, after an add while stale, and after a monitor `Assign` that changes number. I also check after changing a monitor outside the list, after `Clear`, after adding again, and for a list copy whose source changes afterwards. The threaded case uses a list of 1,000 monitors with the first renumbered to 999. Four threads look up 999 together, and all must get `Items(0)`, while 0 now yields nullptr. The test file needs `<thread>` and `<vector>`.